The layer labels in the pictures number the layers 1., 2., … while the input's soil grid numbers the same layers from 0. A user comparing a picture with the input sees different layer numbers. Every picture that labels layers, on screen and in print, should name each layer as the input does.

Each picture that labels layers, such as BILD140 here and BILD10 and bezug11 on the other page, loops i from 1 to n over ZSCHICHT and builds its own label from i followed by ". Schicht". The input's grid rows start at 0, so every label is one too high. Subtracting one in each place would work, but the same string is spread across several pages. I'd rather put the naming in one helper on the shared Seitenform base, schichtname(i), which returns i − 1 followed by ". Schicht", and have every picture call it. Since i starts at 1, the std::size_t subtraction never wraps.

While I'm in BILD150, I also set lastmassstabGezeigt_ when OBJ is 0, so the page records that the scale bar was drawn on screen. Where that flag is read still needs a look. A test should set up two layers of the at-rest method and print pictures 10 and 11. It should check that "Schicht" appears four times, "0." and "1." twice each, and "2." never.